When a line load's line reaches the wall above its top, today we only get warning 3508, and the load's range and its handling in the whole-wall pass are left undefined. The expected behavior needs specifying: where the range begins, whether a point is inserted, and what an unreached line load keeps.

applyLineLoads is documented to insert a point of kind 200 + j or 300 + j and set the top of the load's range. A load beyond the ground line raises 3507 and stops. A line reaching the wall above its top only raises 3508. The documentation says nothing about where that load's range starts, or whether a point is inserted, so callers probably guess. I want it stated that the range begins where the line passes above the top, with no point inserted, because the wall back already covers the part below its top. Inserting a point there would create a step on the wall back that no load owns.

takeWholeWallLoads is the second case. It copies ranges from the whole-wall pass when the loads match by count and position. A line load that the whole wall's wedges never reached has ordinate 0. Copying that would wipe out the range the pass found, so such a load should keep its own range where one was found. These are header comments only, and the implementations still need a check that they behave this way. Tests should cover a 3508 load (no inserted point, range starting above the top) and a whole-wall copy where one load has ordinate 0.